On Windows, and especially under Wine, converting a file fed as standard input fails before any work starts. Wine's handle on a Unix file given as standard input cannot be asked for its full file information, so opening the stream reports a read failure. The check that the source did not change while it was read has the same weakness and would call an unchanged source changed. Such input should be read like any other regular file: its size and last write time taken, and changes still caught, without needing information the system cannot give for that handle.

Today every path that learns a source's size and modification time goes through informationOf, which fills a BY_HANDLE_FILE_INFORMATION from GetFileInformationByHandle. Two helpers read that record. sizeOf joins the high and low size words, and takeWriteTime splits ftLastWriteTime into seconds and nanoseconds. open, both branches of openStream (a seekable descriptor and the kept temporary copy of a pipe) and checkUnchanged all depend on that one call. If it fails, openStream returns a read failure carrying windowsErrorText(GetLastError()). checkUnchanged treats a missing record as a change.

The cause is that GetFileInformationByHandle asks for more than we use, and Wine cannot answer it for a handle with no Windows name, such as a Unix file redirected into standard input. We only compare size and last write time. GetFileSizeEx and GetFileTime ask for just those two things, and they do answer for such a handle. So I'll build on those two calls instead of trying to special-case Wine or fall back to reading the stream whole. A fallback would throw away the cheap seekable path for input that really is a regular file.

I'll add one function that fills a small struct with the size, seconds and nanoseconds, and returns std::optional, empty if either call fails. The tick split stays as it is: 100 ns ticks, divided by 10000000 for seconds, with the remainder times 100 for nanoseconds. On top of it, a helper for the opening paths stores m_size, m_mtimeSeconds and m_mtimeNanoseconds, or returns the Windows error text so the caller can wrap it in readFailure. That lets open and both openStream branches share one call. The helper takes the starting offset, so the seekable stream keeps reporting only the bytes from m_start onward, clamped at zero with qMax as before. The plain file and the kept copy pass zero.

One behaviour shifts. The kept-copy branch used to take only the time from the record, and now it also sets m_size from the copy's file size. That should equal the number of bytes written into the copy, but I want to confirm that nothing set m_size differently earlier in that branch. In open, the earlier use of informationOf probably still serves other checks before the file type test. It needs a look to see whether it is still needed or has the same Wine weakness. checkUnchanged compares now->size against m_start + m_size and the time fields directly. A failed query still counts as changed, which keeps the check strict. The one-byte read past the end stays as it is.

The failure message on open now comes from GetLastError after GetFileSizeEx or GetFileTime instead of after GetFileInformationByHandle. The wording users see follows whichever call failed. No message text of our own changes.

For tests, the change check should catch a rewrite that keeps the size and moves the time by as little as the system records. On Windows that is one 100 ns tick, and a whole second should be caught too. The test side is gaining a helper that moves the modification time by either amount. Tests are also being adjusted for native separators on Windows, and Unix-only cases are being skipped there. A run under Wine with standard input redirected from a file should open successfully and produce the same output as converting the file by path.